A large part in a .docx package is held in memory twice while it is loaded. The entry reader returns the bytes in a string, and the parser then keeps its own copy to feed the XML parser. Loading a big song sheet should hold each part's bytes only once, so memory stays reasonable.

Today each entry is read into `DocxEntry::bytes`. `LoadParts` then moves that string into `ParseDocxPart`, which stores it in `part.bytes`. Expat still copies the input into its own buffer when `XML_Parse` is called, so a large part probably sits in memory twice. The fix is to make `DocxEntryReader` take an allocate callback. The reader asks for memory once, with the entry's size, and writes straight into it. For a parse, that memory is the expat buffer from `XML_GetBuffer`, and the part keeps the parser alive through `storage`. I drop `bytes` from `DocxEntry`. I considered keeping the string and handing it over, but expat's buffer would still be a second copy.

Two details need care. An empty entry never calls allocate. The size cap also moves into the allocate callback.

Not every caller wants a parse. The relationships files and the tests just want a string, so I add `ReadDocxEntry`, which resizes a `std::string` and returns its data. `EntriesOf` switches to `ReadEntryInto`. The header reader's test fake must memcpy its data into the allocated memory. In `LoadParts`, the missing and failed checks now run after the parse call, so the entry's status and reason still decide the message before `parsed` is checked. Tests should cover two things: an empty entry must still parse or fail as before, and the relationships and part contents must round-trip unchanged.